The 2D FFT can only take a plane of 8-bit channel values. Images with 16-bit or floating-point samples therefore cannot be transformed without first squeezing them down to bytes, which loses precision. The forward transform should also accept a W x H plane of finite float samples. It should produce the same centred spectrum as it does for bytes, and the inverse should stay as it is.

Today C2DFFT::Forward takes only const std::uint8_t*, and so do its private helpers ForwardReference and ForwardFast. The reference path casts each byte to float. The fast path hands the bytes to kernels.forwardRows, which loads them through BytesToLanes with the centring sign applied. The exact transform, CExactFFT, has the same byte-only entry point. Nothing past loading the samples depends on their type, because everything after that works on float planes. I plan to add a float overload of Forward in both classes. Both overloads will forward to one templated ForwardPlanes, and ForwardReference and ForwardFast will become templates on the sample type. In the fast path, `if constexpr` on float will pick a new forwardFloatRows kernel entry. That entry still needs adding to the kernel tables for every instruction set. Generalising BytesToLanes into SamplesToLanes lets one loader serve both types.

One edge case matters here. The tiled loader multiplies even positions by +1.0 rather than leaving them alone. That was justified before by bytes never being negative zero, but x * 1.0 returns x bit for bit for any float, so the argument still holds. Infinity and NaN would spread through the whole spectrum, so the samples must be finite and I will document that. Tests should check that a float plane holding byte values gives bit-identical spectra to the byte path, on both the reference and fast paths and in the exact transform. They should also cover widths that are and are not multiples of kTile, and a last block with fewer rows than the lane count.